The fuzz targets only exercise the readers. They hand raw bytes to a reader and, where there is a writer, round-trip what it accepted. The writers themselves are never driven with hostile content built from fuzz bytes. That content includes odd doubles, NaN, infinities, NUL, quotes, line breaks, characters outside Windows-1252 and lone surrogates. We want writer targets that generate a whole document, settings or texts from any byte input and check a property of what is written.

Today a fuzz target gives its bytes straight to a reader, so the writers only ever see content that some reader already accepted. To fuzz a writer I need a way to turn arbitrary bytes into typed values in a deterministic order. The header describes it as a class, Tirage, that reads from the byte array. Once the bytes run out, every draw gives its lowest value, so any input still yields a complete case. For integers in a range I pull only as many bytes as the span needs, shifting eight bits per step. I then take the value modulo span+1 and add it to min. The full 64-bit span is a special case, since span+1 would wrap to zero. For doubles I take eight raw bytes and copy the bits into a double with memcpy, so NaN, infinities and denormals all appear. This is better than scaling an integer, which would never reach them.

Texts get a length from 0 to max. Each byte maps through Windows-1252, which is why platform/codec.h is included. An escape byte 0xFF takes the next two bytes as a raw UTF-16 unit, which brings in characters outside the code page and lone surrogates. The loop stops early when the bytes run out, so the text can come out shorter than the drawn length. Running such texts through the writers would bring up a mismatch. The writer's quoted text stored a NUL as-is, while round trips need it to come back the same. So the reader and the writer both now turn a NUL into a blank, and a test pins both directions. The test also covers the long form, which keeps the NUL.